The per-list pruning judgement, which decides from per-field summaries whether a list's centroid can be skipped for a metadata filter, has only hand-written cases behind it. Nothing checks it broadly against the filter language itself. We want a randomized check over many generated metadata items and filters. It should confirm that no list holding an item the filter accepts is ever dropped, since dropping one silently loses results. It should also confirm that pruning actually happens often enough to be worth having.

Today the tests in this file cover codebook reduction. The pruning judgement, centroidMayMatch over SummariesByField built by SummariesFor, has no property-style check against the real evaluator. The risk is asymmetric. A false "may match" only costs work. A false "no match" drops a list that holds a matching item, and the query quietly returns fewer results. So the property to pin down is soundness: whenever evaluateFilter accepts any item in list l, centroidMayMatch must return true for l.

I plan to use the shared random_filters helpers with a fixed seed, 17, so failures are reproducible. I build 8 lists with between 3 and 12 generated metadata items each, and keep both the JSON and its dumped text, because SummariesFor takes the texts. Filter text goes through parseFilters. Text refused there with invalid_argument is skipped, the same way a query would be refused. Some operands are rejected only when evaluated against present fields, so if evaluateFilter throws on any item I skip that filter too. Only filters that evaluate cleanly count toward the 3000 target. For each one I build summaries and judge every list, and on failure I print the filter dump and list index so the case can be replayed.

A soundness check alone passes trivially if centroidMayMatch always returns true. So I also count drops and require them to exceed a tenth of all judgements. That threshold is a guess at a modest floor, and I may need to tune it if the generator's filters are mostly permissive. I need to include metadata_filter.h and the random-filters test util, and the build target probably needs those dependencies added.